Several test and source files no longer match the project's clang-format style. Includes are out of order, trailing comments are misaligned, and lines are wrapped and broken differently from what the formatter produces. So whenever someone runs the formatter on a file they touch, they get unrelated whitespace churn mixed into their real change, and any format check fails. The PDF image tests, among others, should be brought to exactly what the formatter emits. No test expectation, string or behaviour should change, so that later diffs contain only real edits.

The PDF image test file works, but its layout is not what the formatter emits. `<cstdlib>` comes before `<cstdio>`, although alphabetical order puts `cstdio` first. Some one-line helpers sit on a single line: `White` reads a bit from a vl1g row and `Dict` returns an object's dictionary text. Some short single-statement `for` loops are split over two lines. Several trailing comments in the `FitImageToPage` case table and in `Colour` are not aligned. Some expressions and initializer lists are broken at points the formatter would not choose, including the `pdftoppm` command string in `Render`, the `ccitt` dictionary template, the `cases` array in `JpegPagesAreGrayOrYCbCr`, the `pages` vector in `SpooledAndInMemoryOutputsAreIdentical` and the streamed failure message in `PdfinfoPageSizes`.

The style the rest of the tree wants has a few features. Function bodies go on their own lines even when short. A short loop body joins its header on one line. Code wraps near a 120-column limit. Trailing comments in a block line up in a column. Includes are sorted. Other files need the same treatment: the page store tests, the pixel format source and the TIFF reader tests. In the TIFF reader test, the reader's own header `tiff/tiff_reader.h` moves to the top, and the system headers are regrouped and sorted.

I could hand-edit only the lines a reviewer noticed, or wrap the awkward tables in `// clang-format off` regions to keep their current look. Hand edits would miss cases, and the next run would still produce a diff. Off-regions would keep the mismatch permanently and hide it. Running the formatter over each whole file is the only approach whose result is reproducible: anyone can rerun the tool and get the same bytes. So I apply it as it stands and accept its choices, even where a table such as `kDither` or the `ImagesRoundTripThroughTheStore` cases ends up padded differently from how I might lay it out by hand.

The point needing most care is string and expression content, because these tests compare exact PDF dictionary text. The `ccitt` template only moves onto a new line after `=`. Its two literal pieces stay byte-for-byte the same, so `%K` substitution and the `ImageDictionaryPerCompression` expectations are unaffected. The `Render` command is rewrapped at different `+` boundaries, but every literal, including the spaces inside `" -l "` and `" -singlefile "`, stays intact. The `MediaBox` expectation for object 5 only moves to a continuation line. Include reordering could in principle change behaviour if a header relied on something included before it. Moving the reader's own header first in the TIFF test actually helps here, because it shows whether that header is self-contained. I still need to build every touched file to confirm that.

Nothing else in the code has to change: no names, signatures or values. The only follow-up is to make sure whatever style configuration the project uses is the one I format with, so that the result is stable for everyone.

No new test is needed, because there is no behaviour to pin down. The check is that the full suite builds and passes unchanged. The PDF tests matter most, including the ones that shell out to `pdftoppm`, `pdfinfo` and `pdfimages`. The second check is that running the formatter again on these files is a no-op.